Computing natural-neighbour weights is slower than it needs to be. Every query builds full circumcircles, radius included, and looks up each vertex's accumulated weight with a linear scan. I want the weight calculation faster, but it must give exactly the same weights as today. In particular, nearly collinear triangles at the radius limit have to be accepted or rejected just as before, since a different decision there silently changes interpolated values. A test should pin down that agreement, near and at the limit.

In calculate_weights, each of the three sub-triangles around the query point is built with circle_build2. When that returns nonzero, the triangle is skipped. Only the centre of the resulting circle is used afterwards, so the radius work is wasted on every query. I am switching that call to a centre-only routine, nn_detail::circle_build2_centre, declared in nn_internal.h. It writes the centre coordinates straight into s[j].x and s[j].y. Separately, add_weight stops scanning nn->vertices. It uses a per-point slots array instead. nnpi_create allocates that array with calloc, and nnpi_reset clears only the entries it used.

The risk is in the centre-only routine. If it computes the centre by a slightly different expression, or tests the radius limit in a different order, then a nearly collinear triple could be accepted by one routine and rejected by the other. Rounding could also make the centres differ in the last bit. Either would shift weights without any obvious failure. So I want a test that compares the two routines bit for bit.

The test generates p0 and p1, then places p2 on the line through them or offset perpendicular to it. The offsets range over magnitudes from 1e-6 down to 1e-10, with both signs. Every seventh case is placed exactly on the line. For each case the test requires that the return codes match and that the centres are equal, with NaN treated as equal to NaN. It also counts cases where circle_build2 returns 1 with a NaN centre. That count has to exceed 1000, so the test provably exercises the rejection path rather than passing trivially. The seed comes from gtest's random_seed, falling back to 999, and is printed so a failure can be reproduced.